PeakFollower::process runs once per input frame, but it sits out of line in the source file, so every call costs a function call. The running value cannot stay in a register across a block of frames either. Per-sample envelope following should cost no more than the arithmetic itself. The output must stay exactly the same.

Right now PeakFollower::process lives in the .cpp. It takes the absolute value of left plus right and scales it by inputGain. It picks attackPole when that level is above the current value and releasePole otherwise, then does a one-pole step, clamps to 0..1, and stores the result in value. Because the definition is out of line, a loop that calls it frame by frame probably cannot inline it, unless link-time optimisation happens to. In that case value gets written back to memory and read again on every call. I want the body in the class definition in the header, so callers see it and the compiler can keep value in a register across the run.

The arithmetic moves without any edit, so attack and release selection, the clamp bounds and the double-precision state all stay the same. The header now needs <algorithm> and <cmath> for std::clamp and std::abs, and the .cpp no longer uses either, so those includes move across. prepare, setAttack and updatePoles stay out of line. A test should run a fixed input sequence through process and check that the outputs are bit-identical to what the current code gives, including the clamp at 1.0 under large input gain.